Since a command that timed out now leaves its reply owed, sending the next command can first wait for that late reply. When a command typed in the terminal hits that wait, the user's stop does not end it. With no progress window open, Escape is not even connected during the wait. If the wait is cut anyway, the terminal reports a lost link and may show a failure message. A stop should end this wait at once, just as it ends the wait for a reply, and the terminal should report it as stopped, not as a broken link.

Today `TerminalInterpreter::SendCommand` swaps the terminal's address into the protocol, calls `protocol->SendCommand`, and restores the link's address. If nothing was sent, it puts `stream.StatusText()` in `m_strReply`, optionally shows it, and returns `LinkLost`. Only after that does it open a block with a `StopScope` on the stream and, when there is no `progress_`, an Escape hold from `window_.StopOnEscape` that calls `Cancel()`. That block covers only `ReadResponse`. This used to be fine because sending did not wait. Now the protocol's send first reads out a reply still owed by an earlier command. If that wait ends cancelled or the port closes, the send returns nothing. That wait sits outside the stop scope, so a stop cannot reach it. If something else cuts it, the result looks like a link failure.

I will widen the single scoped block so it covers the address swap, the send and the read. I prefer this to a second `StopScope` around the send alone: one block keeps Escape connected for the whole exchange and avoids hooking and unhooking it twice. The address is still restored inside the block. I will start `status` at `kOk` so it means nothing when the send fails. The stop check then becomes: not sent, or a status other than `kOk` or `kRejected`, together with `StopRequested()`, gives `kStoppedReply` and `Stopped`. That check must come before the link-lost branch, so a stopped catch-up never shows a link-failure message. A reply that did come, good or rejected, is still kept even if a stop was asked for. A failed send without a stop still returns `LinkLost` with the stream's status text.

A test should hold back a timed-out command's owed reply, type a terminal command, and request a stop during the wait. It should expect `Stopped` with the stopped reply and no message. A closed link without a stop should still give `LinkLost`.